The workbench's control list names its members after form-designer identifiers such as lblComId, edtDebitAcct, btncopyAccDDP, display_BranCode_FeeAcct, Button1, Button2, Button3 and CheckBox1. The spelling is inconsistent, and several names say nothing about what the control does, so the layout code that shows, hides and re-captions controls per product is hard to read and easy to get wrong. I want every control named for its role in the workbench. Each layout should still show, hide and caption exactly the same controls as it does today.

The Control enum lists the controls in the workbench group box whose visibility or caption depends on the chosen product. Its members carry designer-style names. Prefixes are mixed (lbl, edt, btn, bnt, display_), some are capitalised (CreditAccountEdit, ProcessingRound), and some are bare widget defaults (Button1, Button2, Button3, CheckBox1). The comments beside a few of them are the only clue to what they are. Button2 is the "Reformat  100 M" button, Button3 is "Save", and CheckBox1 is "Print detail". Code such as loadSettings, which hides the invoice caption, field and browse button, has to be read against those comments.

I am renaming every member to the job it does. Captions get a Caption suffix, for example companyIdCaption and creditBranchCaption. Fields take the plain noun, for example companyId and creditBranch. Buttons take a verb phrase, for example copyDebitAccount, browseSecondFile and generateHash. I choose names by role, not by current caption, where the caption misleads or varies. lblInvoice, edtInvoice and btnInvoice become the second-file trio because the line is a generic second input. Button2 and Button3 become compareReturnFile and chooseComparisonFile, since that is what they do on the return-file layout. Their trailing comments keep the captions. btnAction becomes reformat, btnConvert becomes convertTo100M, and Button1 becomes mediaDetailReport, after the hidden command it triggers. I rename rather than add aliases. A second set of names would leave both vocabularies in play, and the enum class already forces every use to be qualified, so the compiler will find every site.

The enum's order stays as it is. If the control table in the other file is an array indexed or checked by position, reordering would silently mismatch entries. The string name and caption columns of that table probably still need to tie each entry to the real form control. I need to check whether those strings should keep the designer identifiers; that link belongs in the table, not in the enum. One comment beside sourceCaption still refers to edtSource, so I'll look at whether to reword it.

The rename spreads well beyond this enum. The ControlInfo table uses these members. WorkbenchFields renames its members the same way, for example sourcePath, printDetail and progress. The Workbench handlers move from names like btnBrowseClick to browseSource. The Choice members also become descriptive, for example MediaClearing, ManagerCheque and DirectDebitHash, so layoutFor and clickHandler change with them. Every layout function, every command file and every test that names a control must follow.

Tests should pin down behaviour, not names. Each Control value has exactly one table entry, with the same caption and initial visibility as before. For every LayoutKind, the set of visible controls and their captions after selecting a product matches today's. The second-file trio is hidden after loadSettings. The processing-round field still starts as "----- Please Select -----".